When the view's height is zero (for example, a collapsed or minimised widget), every pick ray comes out as NaN because the code divides by the height. NaN selection planes reject nothing, so a rubber-band selection then picks every corner in the scene. A zero-height view should behave like a one-pixel-tall view: finite rays that match the one-pixel case, and rubber-band selection that picks only what the band actually covers.

The ray computation in the view (rayDirection) maps a pixel to a direction by dividing by the view height. With a height of 0 that gives NaN or infinity. The rubber-band selection builds planes from those rays, and every comparison against a NaN plane fails, so no corner is excluded and the whole scene ends up selected. I want the ray code to treat a zero height as one pixel. I would rather not special-case this in the rubber-band code or refuse to pick. Clamping the height where the ray is computed fixes every caller that derives anything from rays, and it keeps picking usable in a degenerate viewport instead of silently doing nothing. I still need to check whether the width has the same division and, if so, clamp it too. I also need to check whether anything else divides by the viewport size for aspect or projection.

The test sets the size through GLWidgetProbe at 800×1 and then 800×0, and compares rayDirection at a few pixels, including rows beyond the height such as y = 3. Each result at zero height must be finite and exactly equal to the one-pixel result. Then I drag a band from (300,0) to (500,2). With one pixel spanning the whole field of view, two rows down reach 59° below the centre, so the band should select corner1 (index 0) only, and not corner2 above it.